Importing a JSON document into a database that already holds notes with history can make older versions disappear. History records and notes share one id space. When the file's records reuse the ids of my history records, those versions stop showing up in their note's version list and can no longer be restored. This happens whether the file lands over notes, over history records or over both. After any import, every note should still list every version it listed before, including ones the file overwrote. A note the import replaces should gain its pre-import content as its newest entry. All of this should survive reopening the database.

Right now `Database::import_records` stages the file's records as given. It then collects every live record the import replaces with a different collection, payload or deleted flag, and keeps each of them as the next history entry of its own id through `stage_history`. For an ordinary note that is correct. For a record in `VERSIONS_COLLECTION` it is wrong. A history record's id is not the note it belongs to: its entry text names the record and version. Re-keeping it as a history entry of its own id ties it to the history record's id instead of the note, so the note no longer lists that version. The version count confirms the loss is built in: entries whose `history_id` is in `final_state` are skipped when computing `next_version`, as if they were gone.

The fix is to treat a replaced history record differently. `is_history_record` means the collection is `_versions` and `history_entry_key` parses the payload. Such a record should move, unchanged, to a fresh id. Its text still names its note and version, so the catalog should attach it to the same note as before. Every other replaced live record keeps the current behaviour and becomes the next history entry of its id. I prefer moving over re-wrapping because re-wrapping nests an entry inside an entry and changes what the note sees. Moving keeps version numbers stable, so `restore(1, 1)` still reaches the first version even when the file took the id holding it.

Fresh ids have to come after every id the import and the counter hold. `base` already starts at `meta_.next_record_id - 1` and probably rises over the file's ids, and moved records and new entries both draw from it. Today the `MAX_RECORD_ID` check happens inside the loop, one replaced record at a time. I want the total counted and checked before anything is written, so running out of ids leaves the database as it was. Version numbering also needs another look. Moved entries still exist after the import, so they should probably count toward the next version instead of being skipped. The file's own history entries for a note still raise its next version too. I am also factoring the commit steps (meta update, `commit_staged`, clearing the staged records, `rebuild_index`) into one closure, so the no-replacement path can return early.

There are several edge cases. The "over both" case has the file bring its own entry for note 1 at version 7 while also replacing note 1. A moved record may belong to a note the import also replaces. A replaced record may be an unparseable `_versions` record, which is not a history record and falls back to the ordinary path.

The test should run three files over the same starting state: notes 1 and 4, with history entries 2, 3 and 5. One file lands over the notes, one over the history records, and one over both, with a real entry of theirs at id 2. For each case and for each note, everything listed before must still be listed, both straight after the import and after reopening. A replaced note's newest entry must be its old content, numbered one past the entry before it. The file's records must read back exactly. Finally, note 1's first listed version is still "a" and restores.